When the service serves HTTPS, it hands the TLS library no choice of protocols or suites, so it gets whatever the library allows by default. Only TLS 1.2 and 1.3 with forward-secret AEAD suites should be offered. A site that must serve older clients should be able to widen this with a GnuTLS priority string under "TLSPriorities" in Config.ini. Config.ini names the key file, so it should be written readable by its owner only.

ServiceConfig carries the IP, port, template, registration, database key file and the two PEM paths, but nothing about TLS priorities. So the server cannot be narrowed or widened from Config.ini. I am adding a tlsPriorities string that defaults to empty. I am not baking a fixed list into the config, because an empty value lets the HTTP server substitute its default TLS priority string. That keeps the modern set in one place, while a site can still use a string like "NORMAL:+VERS-TLS1.1". The value has to flow through: ConfigStore::Read takes the key case-insensitively, as it does the others. Write emits the key only when it is non-empty. TWebServiceOptions gains a matching field. Start passes MHD_OPTION_HTTPS_PRIORITIES, and its failure message now names the priorities as a possible cause. The default member initializer probably keeps existing brace initializers of ServiceConfig compiling.

Write currently streams into a ".tmp" sibling of the file with std::ofstream and renames it over the file. The file gets default permissions, and the code opens whatever already sits at that name. I am moving this to a shared private-file writer, which still replaces the file whole but creates it as 0600, and I am updating the header comment to match. The tests should check several things. The priority string must survive a read and write. After a write, the file must have mode 0600, and a file that a symlink at ".tmp" points to must be left untouched. An openssl handshake test should show that TLS 1.3 and TLS 1.2 ECDHE-GCM/ChaCha20 connect, while TLS 1.0/1.1, static RSA and CBC suites are refused. Setting the priority string should then let TLS 1.1 connect.